Several places build a memory stream that already holds some bytes, and each does it by hand: create, write, then seek back to the start. Some forget the seek or ignore a short write. I want one shared way to get a stream holding given bytes at its start, used everywhere.

In this benchmark helper, StreamOf creates a memory stream and writes the bytes into it, aborting if either step fails. It leaves the position at the end of what was written. So PlannerFor has to call stream::Seek back to 0 before StreamIn, and it ignores whether that seek worked. The write also never checks that written equals the size. The test fixture, the module helper and kivopack's StreamWithBytes each repeat the same steps in their own way. That is why I am adding memory_stream::CreateWith to the stream support calls. It creates the stream, writes and checks that every byte went in, seeks to the start, and on any failure releases the stream and leaves none behind.

Here StreamOf becomes a single call to CreateWith, still aborting on failure. The separate seek in PlannerFor goes away. The other callers switch over too, and kivopack's StreamWithBytes is dropped. A test should pin down that the new stream reads back every byte starting at position 0. The new stream::Remaining, the bytes between the position and the end, gives an easy way to check this.